Clients that hold a copy of a trade cannot tell whether it is still current. Trade records carry no version, and editing or settling a trade leaves nothing that marks it as changed. Trucks, shippers, consignees and the organ profile are getting the same treatment. Every trade should report a version number that rises each time the trade is edited or its payout or agency status changes. The server also needs to produce one trade, scoped to the caller's organ, in exactly the same JSON shape as a list entry, so a changed trade can be handed back or pushed to clients.

Today `selectTrades` builds the shared SELECT for trades, joining trucks, shippers and consignees. `writeTrade` turns one row into a JSON object. Its keys are written in the order QJsonObject would sort them, so the output matches what Qt would produce. `edit` rewrites the trade's fields and adjusts `agency_status` and `pay_agency_time` depending on whether collection is kept. `changeStatus` sets `payout_status`, `agency_status` and `pay_agency_time`. Neither update touches anything that identifies the revision. A client therefore cannot detect a stale copy, and a change feed has no per-record counter to report.

I will append `tr.version` as the last selected column, which makes it index 30. Appending keeps every existing index in `writeTrade` valid. In the writer, "version" belongs between "value" and "weight" to keep the alphabetical key order. Both UPDATE statements get `version = version + 1`. This is done in SQL, so the increment is atomic and needs no extra bind or read-modify-write. The bind order in `edit` and `changeStatus` does not change, because the new assignment carries no placeholder.

To return a single trade, I will add `record(context, id)`. It reuses `selectTrades` on `trades tr` with a filter on `tr.organ` and `tr.id`. It writes the row through `writeTrade` and parses the bytes back with `QJsonDocument::fromJson`. Building a QJsonObject by hand would be a second copy of the field mapping that could drift from the list output. Going through the same writer guarantees the single record and a list entry are identical, and it matches how the truck and party services get their single records. The parse costs little for one row. If no row matches, which covers an unknown id or another organ's trade, the method returns an empty QJsonObject for callers to treat as "not found". The party lookup also filters `deleted = 0`. I need to check whether trades have any deletion marker that should be filtered here too.

Several other things need checking. The `trades` table must have a `version` column, probably with a default so that `add` works without naming it, and existing databases need a schema update. Any other statement that modifies trades must also bump the version, or clients will miss those changes. That probably includes whatever sets `start_time` or `complete_time`, and possibly something tied to `pay_agency_time`. I should look for those statements. The History snapshots taken before and after an update will probably now include the version as well, and that difference is acceptable.

Tests should pin down several behaviours. A listed trade reports a version. A single `edit` raises the version by exactly one, and so does a single `changeStatus`. The object from `record` equals the corresponding list entry, including key order and the version. `record` returns an empty object for a missing id and for a trade belonging to a different organ. The existing fields keep their values after the column is appended.